Running `ravederi project from-kicad` on a KiCad netlist silently drops anything the import could not handle cleanly, so the user never learns that the resulting .dpz (or JSON) is incomplete or changed. The command should report each such issue on stderr, naming the netlist file, while still writing the output as before.

Today `fromKicad` calls `project::readKicadNetlist(words[0], options)` and gets back only the model. That model goes to `writeDpz` (or to JSON with `--json`). Whatever the reader notices along the way, such as skipped components or odd fields, cannot reach the user. I am switching to `project::importKicadNetlist`, which returns the project together with a list of warnings. I print each one to std::cerr as "warning: NETLIST: text" and keep using `imported.project` as `model`, so the dpz and JSON paths stay as they are. Warnings go to stderr so they never mix into JSON written to stdout, and they do not change the exit status: this is not a failure. If the old reader has other callers, they probably need a look too.

A test should pin down three things: a netlist that triggers a warning prints it to stderr with the file name, the output file is still written, and the command still returns Ok. A clean netlist should print nothing. The only other edit in this file is a reflow of the usage string's set-eic help line. The text stays identical.